Every person record carries six full list objects (residences, occupations, educations, photos, documents, files) even though most people have none of them. That costs memory in large family trees. These lists should be cheap while empty, and behaviour should stay exactly the same.

Today `Clovek` holds `residences`, `occupations`, `educations`, `photos`, `documents` and `files` as plain `Prvky` members. So every person pays for six complete list objects. Text fields already avoid this with `SparseText`. I want the same treatment for lists: a `SparseList` that only allocates storage once something is put in it. I could use a raw `std::unique_ptr<Prvky>`, but then every reader would need a null check. A wrapper that reads as a `const Prvky&` keeps readers unchanged. It also makes writers ask for storage explicitly through `own()`. `append`, `indexOf` and `count` are still called directly on it.

This ripples outward. Member-pointer template parameters and maps change from `Prvky Clovek::*` to `SparseList Clovek::*`, and so do the period editor controls. The old-format loader, undo replay and the test call `own()` before mutating. `personMedia` splits into a mutable and a const overload. The web writer's lambda and the list writer take `const Prvky&`. `firstFreeNumber` collects the lists through a `static_cast` to `const Prvky&`. Tests should pin down that an untouched list reports zero entries and iterates nothing. They should also check that entries added through `own()` are visible to readers, and that undo and redo of period changes still round-trip.